When one program closes and another opens on a register that stays powered, the graphics images loaded into the device's memory vanish. The basic, extended and wide buffers come back empty, and the next program has to load every picture again. A real register keeps this memory while it stays on, so the emulator should hand the loaded lines over to the next program.

This module's save() and load() are empty, so nothing of the basic, extended or wide GraphicsBuffer outlives a program change. That fits a power cycle, but not a hand-over while the register stays on. Other modules are getting a separate saveMemory()/loadMemory() pair for that case: a block store and the receipt engine, whose load() returns early when m_device.resuming(). I put the buffers there and keep them out of save(), so a real restart still clears them. For each buffer I store its data as an array of base64 strings, one per line, under a fixed name. I skip a buffer whose lines are all empty, and I return a null value when all three are empty, so an idle module writes nothing.

Loading has to accept any input. A buffer whose name is missing ends up empty, which also clears what was there before. I take no more lines than b->lines and cut each decoded line to b->bytes, so a bad or oversized value cannot grow a buffer past its size. A missing or non-array value just gives an empty buffer. I need QJsonArray, QJsonObject and <algorithm> for std::none_of. A test should round-trip a buffer with a few filled lines, check that all-empty buffers save nothing, and check that too many or too long lines get cut to size.